While power-up waits on the temperature script, which it retries once a second, the log does not say what is wrong. The loop keeps only whether the script returned zero, so a script that is missing, one that is not executable and one that simply reports "too cold" look the same. I want an error logged when the script starts failing and again only when the kind of failure changes, naming the reason and the exit status, with no line for every retry. That lets field logs explain a stuck power-up without filling up during a long warm-up.

Today wait_until_warm loops on run_script(TEMPERATURE_SCRIPT) until it returns 0, with a warming flag to raise the overlay once. The status itself is thrown away, so nothing can tell a missing script (the shell's 127) from one without the execute bit (126), from a run that had no shell or was ended by a signal (-1, which run_script probably logs itself), or from the script's own non-zero answer. I keep the last status and log an error only when a new status differs from it. I also map the three special statuses to "is missing", "is not executable" and "did not run to its end", and use "failed" for anything else. The log line carries the script path, that reason, the exit status and the note that power-up waits until the script succeeds.

I considered logging at every run, but at one run a second that floods the log during a long warm-up. Logging only the first failure is too little: if someone fixes a missing script and it then fails on temperature, or the file goes missing again, that change is exactly what the log should show. Rate-limiting by time would still repeat identical lines. Logging on a change of status gives one line per distinct situation.

The unit test drives power_up(0, 1) on the virtual clock and uses clock.on_sleep to swap the installed script between runs. For each run a case says whether the script is missing, not executable, failing with exit 3, or passing. It collects the log lines that mention optad_temperature and checks that each has priority LOG_ERR. Several cases need pinning down. Three identical failures give one line. A script that is missing or not executable gives its own wording. The sequence missing, failing, failing, missing gives three lines in that order, because a return to an earlier status logs again. A script that passes at once logs nothing. Every case must also end with power_up returning 0 and the warming overlay cleared. I need a test helper that removes the script, and sets the mode with chmod, before each run.

The system test on power-up failures should also check that a script failing with exit status 1 over several runs is logged exactly once. Any other test that counts temperature-script log lines still needs a look.